The parallel-port backends pick registers by bare numbers: offset 1 from the base for status, 2 for control. In some places the ECR already uses a named offset, and in others it is a raw 0x402. The same register map is written out separately in each backend. The status and control registers should be referred to by name everywhere, the same way the ECR is, so the backends can't drift apart.

In the ppdev backend, Out writes control when the address is base_ + 2. CrashOut does the same, and In reads status at base_ + 1 and control at base_ + 2. Only the ECR branch uses the kEcrOffset constant. The simulated programmer has the same literals, including a raw 0x402 for the ECR. The direct backend bounds its pass-through window with logical_ + 2. I will express all of these through kStatusOffset and kControlOffset, beside kEcrOffset. That way one definition describes the port layout, and the simulator cannot quietly disagree with real hardware.

The constants probably belong in the shared header where kEcrOffset lives, so every backend sees the same values. I still need to check that the header is included everywhere they are used. Behaviour must not change. The control and status values have to stay 2 and 1. The direct backend's range check should still end at the control register, not at the ECR. Existing tests that drive data, status and control through each backend should pass untouched. A small static check that the offsets equal 1, 2 and 0x402 would pin the layout down.